The runtime tests build their problem files with a private encoder inside the test helper. It has its own ditto compression of names, its own value-block packing, and it finds value blocks by scanning for line endings. If the problem-file format changes in the sequencer's library, these tests keep writing and reading the old bytes without any warning. The helper should write and inspect problem files through the same library the sequencer uses, so the runtime tests run against the real format. The helper's interface should stay as it is for the tests that call it.

Today `WritePrb` in this helper assembles the bytes itself. It writes a "*" header with "#0000", a count word of variables minus one, and for each variable the two-character kind followed by a name ditto-compressed against a 15-entry table. After that comes a packed block of constraint byte, `xin`, `range`, a zero float and a zero double. Then it writes the "#" line, the pairs, and when `has_ordering` is set the row and column lists and the nonzeros with a split 32-bit count. `ValueBlockOffset` finds a block by hunting for "\r\n" and stepping 25 bytes past each block. `XOutAt` reads a double at offset 17 of the block, and `SetValueBlock` pokes the constraint byte and values in at offsets 1 and 9.

All of this repeats knowledge that `sequencer/prb_format.h` already holds. The line scan is also fragile: it steps a fixed 25 bytes past each value block. The fix is to describe the problem as a `seq::PrbProblem`. I set its header with `MakeHeaderLine`, build variables whose `block` is filled through `SetConstraint`, `SetXIn` and `SetRange`, fill `ordering` with pairs and optional rows, columns and nonzeros, and let `seq::WritePrb` produce the bytes. A write failure becomes a `runtime_error` carrying the library's message.

The awkward case is a spec without `has_ordering`, which stands for a problem the sequencer stopped on. Those files end right after the integration pairs. The library always writes an ordering section, and an empty one is a row-count word plus the two nonzero-count words. So I trim 2 + 4 bytes from the end rather than add a special output mode to the library just for a test helper. This depends on the empty section being exactly that long, and a test should catch it if that ever changes. I could instead write such files by hand, but that would keep the duplicated encoding I am trying to remove.

For reading I need the library to accept these cut-short files too. The reader's new ordering rule, `PrbOrderingRule::CopyUnread`, does that: it measures the section without checking it, and it still loads when `orderingComplete` is false. A small `ReadBack` helper parses with that rule and throws on an unreadable file. `XOutAt` then simply returns `block.XOut()` for variable k. `ValueBlockOffset` computes the position from the parsed pieces: the header size, 2 for its line ending, 2 for the count word, then for each earlier variable its `storedLine` size plus 2 and `kValueBlockSize`, and finally the k-th stored line plus its ending. That relies on `storedLine` holding the compressed name line exactly as it sits in the file, which I still need to confirm in the library. An index out of range, including a negative one, now throws "no such value block" up front instead of running off the scan.

`SetValueBlock` keeps the offset approach, since callers patch the bytes in place. It copies the existing block into a `seq::PrbValueBlock`, sets the three fields through the library's setters, and copies the block back. The remaining fields, including `xout`, stay as they were in the file. The ditto `Compress`, `PutWord` and `PutRaw` helpers go away, and the header comment should say the files now come through the problem-file library.

For tests, the existing runtime tests that use this helper should keep passing unchanged. It is worth pinning a few things down. A file written with and without ordering should read back through `ReadBack` with the expected variables. `XOutAt` should return the stored `xout` after the solver writes it. `SetValueBlock` followed by a read should return the new constraint, `xin` and `range`. Names that share components should round-trip, which exercises the library's ditto handling.